The settings pane needs a picker for Claude's permission mode, but a permission mode can't yet describe itself for display or say whether a user may pick it. Plan mode and custom values from settings.json should show as they are but never be offered. Modes should also be usable in hashed sets.

Today ClaudePermissionMode knows its Kind, its custom text and its settings-file spelling through configValue(), where manual is written "default". Equality treats custom modes by canonical text, so "café" in composed and decomposed form compare equal. Nothing gives a human title or a one-line explanation. Nothing lists the modes a picker should offer. There is no qHash either, so a QSet of modes won't compile. I'll keep all of this on the type rather than in the pane, so the labels and the offered list live with the kinds they describe. That gives displayName(), helpText(), isPickerSelectable() and a static pickerModes() returning manual, acceptEdits, auto, dontAsk, bypassPermissions in that order.

Plan and custom modes are not selectable. A custom mode displays as "Custom (text)" using its raw text, spaces included. An empty value counts as custom too. qHash must follow equality: the ordinal for fixed kinds, and 6 plus the canonical text for custom ones. That way the two café spellings hash alike, and a custom "plan" still differs from fixed plan. I need a namespace-scope declaration with a default seed next to the friend so it is found. Tests should pin every label and help string, selectability, pickerModes() membership and its ends, and the hash agreement.